The zrfisheye tool has no way to report where the lens circle sits in a picture or video, and dewarp only handles image or video files. Users want a command that finds the circle, and dewarp should also accept cameras and streams. When a camera or stream stops or cannot be reached, the tool should say so on one line and exit with a distinct status instead of the generic failure.

RunCommandLine dispatches on the command name to RunDemo, RunDewarp, RunScene or the view command. It turns HelpShown into 0 and any other std::exception into a one-line message with status 2. The usage text still describes dewarp as working on an image or video file only. I add a "circle" command routed to a new RunCircle, which gets declared next to the other Run* functions. I also reword the dewarp line in kUsage so it mentions cameras, streams, pictures and videos. Both the help text and the dispatch have to change.

Inputs that drop out are a different kind of failure from bad usage or a broken file. So I give them their own SourceError, derived from std::runtime_error, and catch it before the general std::exception handler. It prints the same "zrfisheye <command>: message" line but exits 1. The catch must come first, or the base-class handler would take the error and return 2. A test should kill or deny a source and check for a single stderr line and status 1. The dewarp test now reads the circle from stderr in "--circle CX,CY,R" form rather than the old centred-square text.